At startup the chip artwork is painted more than once: once for the application window icon, again when the tray item is built, and again when the tray refreshes its icon. It should be painted only once, with the tray and the window still showing the chip.

Today main calls TrayIconArt::icon(false) for the application window icon before the host launches. Then MenuBarHost::createStatusItem builds the QSystemTrayIcon from another TrayIconArt::icon(false) call and immediately runs updateIcon, which paints the icon again. So the same art is produced repeatedly before anything is visible. The tray path should leave the first paint to updateIcon: build the QSystemTrayIcon blank and let updateIcon set the chip before the icon is shown. The window icon call in main then moves to after host.applicationDidFinishLaunching. By then the tray has already asked for the icon, so the window icon probably reuses that result rather than painting anew. That depends on how TrayIconArt stores its icons, which I still need to check.

The edge case is a window opened during launch, before the window icon is set. Qt applies the application icon to windows that have no icon of their own, so such a window should pick it up as soon as it is set. The tray item must never be shown while still blank, which needs a look at where show is called relative to updateIcon. A test should check three things: the tray icon is not null once launch finishes, the application window icon is set, and, if the art can be counted, it is painted only once.